Every block download copies the whole stored block file into the emulator's own heap before answering, and that copy lives until the response has been streamed out. With many concurrent block downloads, or with large encoded blocks, memory use climbs in step with in-flight traffic even though the bytes already sit on disk and in the page cache. Block answers should be served without holding a private copy of each block. The existing behaviour must not change: a size mismatch still gives the storageError 500, and the Corrupt fault still flips one byte without touching the stored file.

Today DownloadBlock resolves the stub to a path and an expected size. It then opens the file with an ifstream, checks std::filesystem::file_size against that size, resizes a shared std::string to the full size and reads everything into it. The content provider lambda captures that string and writes slices of it to the sink. So each block in flight costs its full size in heap memory for as long as the client takes to drain it. That is the cost I want to remove.

I'll map the file privately into the address space and serve straight from the mapping. The kernel then backs the answer with page-cache pages instead of a private buffer. I'll wrap the mapping in a small RAII holder with data, size, a static Open(path, size) and a destructor that calls munmap. A shared_ptr to it goes into the provider lambda, so the mapping lives exactly as long as httplib may still call the provider. Open stats the descriptor with fstat, not the path, so the size check and the mapping refer to the same inode. The descriptor is closed right after mmap, since a mapping outlives its fd. Block files are written once and replaced only by rename, so a later replacement gives a new inode. It does not truncate the mapped one, and I don't expect SIGBUS from a shrinking file. I'm relying on that write-once-then-rename discipline in the storage code, and the comment should say so.

The Corrupt fault is the tricky part. It flips the byte at offset 64, or offset 0 for blocks of 64 bytes or fewer. The file must keep its real bytes, so I'll map with MAP_PRIVATE and PROT_READ | PROT_WRITE. The one write triggers copy-on-write of a single page and never reaches disk. A shared or read-only mapping would either corrupt the stored block or fault. Only the corrupting call pays for one private page.

Edge cases: mmap rejects a zero length, so for size 0 I skip mmap and leave data null. The provider then gets offset >= size and returns false right away, and the Corrupt path is already guarded by size > 0. Failure handling must match what the code does now. An open failure or MAP_FAILED returns null, as do an fstat failure or a size mismatch when the recorded size is nonzero, and the caller sends storageError with status 500. I need to check that a failed mmap leaves data null so the destructor doesn't munmap MAP_FAILED. Also, <fstream> is no longer needed. std::min needs <algorithm>, and the POSIX headers fcntl, mman, stat and unistd come in. This ties the code to POSIX. That is probably fine given how the emulator is built, but it's worth confirming nothing targets Windows.

Tests should pin down that a normal download returns exactly the stored bytes. A stored file whose length differs from the recorded size must give storageError with status 500. A missing file must give the same. A zero-length block must return an empty body. A Corrupt-faulted download must differ in exactly one byte at the expected offset, and a following clean download of the same block must return the original bytes, which proves the file was not modified. A test with a block larger than one chunk would also cover the offset arithmetic in the provider.